There is no way to list what changed between two settings stores, which connections and Links were added, deleted or changed. Without such a list we cannot show or act on edits. Records should be matched the way the merge matches them, so a Link whose connection only moved to another index does not count as changed.

Today the merge code works out each side's edits against the base through the Diff template, keyed per table: connections by trimmed name, Links by LinkKey. After pairing by key, Diff always pairs leftover records in a run in order. That suits connections, because a renamed connection is still the same connection. It is wrong for Links, because a Link for another field is another Link. I want a public diff of two stores that reuses this matching and does not invent a second one. So I am adding an inOrder flag to Diff and to TableMerge: true for connections, false for Links. The merge keeps its current behaviour for connections; Links now lose in-order pairing of leftovers. I'll report changes as a kind, an edit, and the before and after indices, with -1 marking a record that was added or deleted.

The tricky case is a Link's connection. It has to be compared by the connection it names, not by its index. Otherwise deleting connection A shifts B's index, and every Link on B would look changed. Tests should cover several cases. Equal stores give nothing. A Link removed, changed and added each report the right indices. Removing a connection deletes it and its Links but leaves Links on B untouched. Renaming a connection reports only that connection as changed. Connections come first, then each table in order.